Unit lookups that the program depends on, such as the report's unit while it is being written, should fail loudly if their assumptions ever break, in every build. Today they fail silently, or they dereference null without notice when assertions are compiled out.

In write_all_nodes, the code finds unit 1 with rt::find_unit(1). It returns false when the result is null, when the unit is not in write_mode, or when differences_quiet(records) fails. Returning false makes the statements do the writing, so a missing unit gets treated as an ordinary reason to skip the helper. It is not ordinary. This path runs while the report's unit is open, so a null here would mean a broken invariant, and hiding it lets the bug go unnoticed. I don't want a plain assert either, because -DNDEBUG removes it from every optimised build. The shared check from runtime/invariant.h aborts in every build and names where it failed, so I assert u != nullptr with it and leave the write_mode and quietness tests as they are.

The report-writing code that calls find_unit(1) gets the same treatment. The test should pin down that the check evaluates its condition exactly once. It should also show that a failing check, for example on find_unit(-5), dies with a message that names the file, the line and the failed expression.